Two GUI test files each carry their own copy of the xdotool pointer helpers: a press-drag-release routine and, in one file, a pointer move. The copies differ only in how many steps the drag takes, 16 in one and 12 in the other. Drift like this is easy to miss. I want a single shared pointer helper that both suites use, so pointer behaviour is defined in one place.

Right now this file defines its own press_drag_release. It builds an xdotool argv that moves to `from`, presses button 1, moves in 16 interpolated steps to `to`, releases, and then ASSERT_EQs that run_tool returned 0. The window-modes suite has a near copy that uses 12 steps, plus a pointer_to helper. Both are void functions built on ASSERT_EQ. That means a failure inside them only returns from the helper, and the calling test carries on. I want one implementation in a shared support header, pointer.hpp, under the testing namespace. It takes the step count as a parameter, and the other suite passes 12 explicitly.

Because the shared version lives outside any test body, it returns a bool instead of asserting. Callers then wrap it in ASSERT_TRUE, so a failed xdotool run actually stops the test at the call site. That is better than the old in-helper assert. Here the ControlWindow drag test calls testing::press_drag_release(from, to) with no step argument. It keeps 16 steps only if the shared helper defaults to 16, so I need to confirm that default when I write it. I also need to check that support/pointer.hpp gets added to the test support build sources. The existing centre and title-bar drag expectations should be unaffected. The test still needs to show that a drag on the free part of the title bar moves the window by exactly the pointer delta and that a drag elsewhere leaves it in place.